The failure tests for the ID-list and text exports each carry their own copy of the same fault-injection loop, and the two copies have already drifted apart. The text-export copy never checks that a failing export to a path with no old file creates nothing, while the ID-list copy does. I want one shared check, applied to both exports, so each export is held to the same rules and later exports get them without copying the loop again.

Today both tests arm FAULT_ALLOC, FAULT_CREATE, FAULT_WRITE and FAULT_FINISH in turn, raising nth until the export returns 0. After each failure they collect the code and check that the old file text survived. The ID-list test also repeats the failing export to a fresh path, expects the same code, and checks that the directory still lists only doc.gxt and out.ids. The text test skips that fresh-path step. Each test also hardcodes its own old content and restores it with write() after each fault point.

I am moving the loop into SideFileTest as exportFailing, which takes the exporter as a plain function pointer and the path. It reads the old text and the file list itself instead of taking them as literals, so it fits any export. It runs the fresh-path export for every exporter, then restores the old bytes with writeFileBytes, so the path ends as it began. It returns the set of codes, and each test compares that set with its own expected codes: 5001 to 5004 for IDs, 7002 to 7003 to 7004 for text. The ID test's check that codes of 5003 and above come only from non-allocation faults depends on that exporter's code numbering, so it goes rather than making the helper know about codes. The fresh path is "fresh" with no extension, and it must not exist afterwards.

Because the helper leaves the old file in place, each test then runs one plain export, asserts it returns 0, and checks the full written text. <set> moves from the two test files into the fixture header.